The dev server has no way to stand in for the remote-launch backend. Tests that exercise remote launch can only reach a real service. The dev server should serve remote-launch REST endpoints on its main listener and let tests set up and inspect that behaviour through the control endpoint, as they already do for faults.

Today DevServerApp::Impl holds the catalog, certificates, fault plan, request log and two routers. The constructor fills the services router with file, collector and provision routes. It fills the control router with addControlRoutes for faults, the log and info text. Nothing answers remote-launch calls. I want one owned object that keeps the remote-launch state and adds routes to both routers. The REST side goes on services, so traffic passes through the listener's faults and logging. The test-facing side goes on control. A single member shares state between the two halves, which a pair of free add*Routes functions with no shared state could not do easily. Because it is a plain member, it has to outlive the listeners, which hold references to the routers.

Alongside this, the test client's control() becomes public so tests can drive these control routes directly. makeTestCertificates gains a subjectAltNames parameter, so a test can make a certificate for another host; it defaults to the old "IP:127.0.0.1,DNS:localhost". httpClientExceptionCode becomes public for tests. A test should pin down a REST call reaching the service through the main listener, and a control call reading back what it saw.